The AtualizacaoOrcamentaria.txt layout still builds its DORV source field, the 6-character field at position 37, from a one-off lambda that calls devolveFonteDorv on the VINCODIGO_TCE column. Other columns in the layout use the shared `fonte::` helpers. This field should follow the same shared style so the layouts read uniformly, and any other file with a DORV source field should be able to declare it in a single line.

In descreveAtualizacaoOrcamentaria a local lambda, fonteDorv, takes a Linha, reads the VINCODIGO_TCE text and passes it to l.D.devolveFonteDorv. Its result is the 6-wide field at 37, which then goes through passo::numeroSemPonto(6). The lambda does what it should, but it is the odd one out: the neighbouring fields use fonte::coluna or fonte::numeroComExercicio with the column name passed in. I want a fonte::fonteDorv(QStringLiteral("VINCODIGO_TCE")) factory beside the other fonte helpers. It should return the same kind of callable, with the same body, and take the column name as a parameter. Then other layouts that need the DORV source can reuse it instead of copying the lambda.

The helper has to live wherever fonte::coluna is defined, probably a shared header. Since it reads through l.D, it needs the same access as the lambda. After that the local fonteDorv lambda goes away. The zeros lambda stays, because it has no column to take. Behaviour must not change. A test should build an AtualizacaoOrcamentaria line and check that positions 37–42 come out identical, including when the VINCODIGO_TCE value is empty or unmapped. It is also worth checking whether other layouts have copies of the lambda that could switch to the helper.